Warnings from the lower layers, such as unused engine options, priority failures, opening-suite wrap and CECP rounding, are written straight to stderr. That write can block the run while no one is reading, and it may fail once the reader has gone. They should go through the console the way the program's own text already does, so a slow or closed stderr never stalls or ends a run.

Right now warn_about_configured_options prints each warning with fmt::print(stderr, ...) in a loop and then calls std::fflush(stderr). The event-log warner, the run loop, the opening suite, the priority warner, the event-store writer and the CECP engine do the same with raw stdio. Those layers cannot depend on the program's console code. So I want a small platform hook, write_standard_error, that main can point at print_err_or_skip through set_standard_error_writer. Its behaviour when nothing is installed still needs checking. Writing to stderr directly by default would keep tests and other callers working.

In this function I join the warnings into one string and make a single call. Separate calls could interleave with output from other threads, and one string can also be skipped as a whole. I can drop cstdio and add string. The explicit flush goes away, because flushing becomes the writer's job. A test should install a capturing writer and check that the full text arrives exactly once, and that nothing is written when warn is false or the list is empty.